In the CO2 calculator tab, several wrapped call arguments are out of line with the opening parenthesis they belong to. This happens in the entry-building lambda in Build, the measurement fieldset's VBox list, and the target result card in renderTarget. The file should match the project's formatting style so it reads cleanly and later edits produce small, meaningful diffs. Behaviour must stay exactly the same.

The code itself is fine. The layout is the problem. In the entry lambda, the callback passed to s_.look.NumEntry is indented as if the call began a few columns further left than it does. The continuation of the toolkit::NewVBox initializer list in the measurement fieldset has the same fault, as does the BigNumber argument to ResultCard in renderTarget. Each continuation sits a few columns short of the parenthesis or brace it continues. The likely cause is that the leading expression changed length and nobody re-aligned the wrapped lines. Other tabs in the UI, such as water and remin, have the same kind of drift and get the same treatment alongside this file.

I am changing only whitespace. I shift each continuation so it lines up under its opening token, and I leave the tokens, the lambda captures (this, field) and the call order untouched. I am not going to restructure anything, for example by pulling the lambda into a named variable. That would mix a semantic edit into a pure formatting pass and hide any real change. No unit test can capture this. The checks are that the project builds unchanged and that the project's formatter reports no remaining differences for this file.